Tracing equipotential lines currently needs the whole program State, with its editor settings and colours, even though only the grid size, the line count and the computed potentials matter. The tracing should work from just those inputs. Then the command-line renderer and the tests can call it without building or mutating a full State.

Right now EquipotentialPieces takes a const State and reads s.nx, s.ny, s.line_count, s.potential and s.plus_node from it. To test it, this test has to heap-allocate a State, call SetGridSize with 5×2, and poke line_count into it, just to lay out a linear potential. The other callers are moving to a split model: an Arrangement, a GridGeometry and a Solution. So the tracer should take exactly what it reads, which is the line count, the grid geometry and the solution. I'll keep line_count as a plain int and not pass the whole Arrangement, because the tracer never looks at the cells.

In this test I build the geometry with GeometryForGrid(5, 2, 40) and fill a Solution instead of a State. Node indices come from NodeIndex on the geometry, and the line count of 5 is passed directly. The test still has to pin down the exact output: 10 pieces, vertical lines, in the order of levels outermost, then columns from the left, then rows from the bottom. With plus_node at (5,1) the top potential is 12.5, which is positive, so the early empty return must not trigger.